The test file helpers sit in a header that lives with the panel tests, and the audio tests have to reach into the panel directory to use them. The names, such as bytesOf and writeBytes, are loose and live in the global namespace. Test file handling should come from one shared, namespaced support place that every test suite can use.

Today this tone test includes "test_files.h" and uses the global TempDir and bytesOf to make a scratch directory and read back the WAV files that writetofile produces. Other suites do the same thing: the panel model and panel window tests include the same header, and an audio test includes "panel/test_files.h" across directories. The window test also swaps HOME by hand. I want all of them on "support/files.h", with everything under qelvar::test. Reading bytes and writing text get their own names, readBytes and writeText.

In this file I only need TempDir and readBytes. I qualify TempDir as qelvar::test::TempDir and add a using-declaration for readBytes inside the test itself. I prefer that to a file-wide using namespace, so nothing else gets pulled into this test. The assertions stay exactly as they are. pemtest.wav and stop.wav must still be 57644 bytes, stop.wav must be the 44-byte header followed by 57600 zero bytes, and wavcself0.wav must match stop.wav. Because of that, the new helper has to return the same byte vector type that Bytes names here. I probably also need to check that Bytes is still defined for this file once the old header is gone.